When a VFK file contains a territory code that cannot be valid, the refusal message shows that code inconsistently. A code from the header's list is shown raw, not converted from the file's encoding and never shortened. A code from a KATUZE row is cut at 40 bytes, which can split a character, and gives no sign that it was cut. Control characters, a NUL among them, can hide or truncate the text. Both places should show the code the same way: readable, complete up to a clear limit, with nothing invisible.

There are two refusal paths today. In `territoryList` the unquoted code goes straight into `invalidTerritoryCodeText`, so a CP1250 file puts non-UTF-8 bytes into the message, and a long code appears in full. In `addRecord` the code passes through `appendUtf8` with `FieldKind::Text`, but only after `substr(0, 40)`. That cut counts bytes, so in a UTF-8 file it can land inside a character, and nothing shows that anything was dropped. Neither path handles control characters.

I want one member, `shownField`, that both paths call. It takes the first 40 characters with `firstChars`, which counts by character when the encoding is UTF-8. It decodes them to UTF-8 and appends "…" when the value was longer. For the decoding I will pass `FieldKind::Date` rather than `Text`. The point is to show the field as it stands in the file, with quotes and ";" untouched, and `Text` probably reworks quotes. That needs a quick check in `appendUtf8`. Escaping control characters belongs to the message side: the header now declares `shownValue`, which writes each one as "\x" plus two hex digits, and `invalidTerritoryCodeText` is documented as showing its code through it. I still need to confirm that the message builder calls it, because a NUL left raw would cut the text.

The test should cover the header list (line 5), a KATUZE row (line 5), and a row that the list leaves out (line 7), each with the same set of codes. That set includes the existing "../x", "-5", "1234567" and "0". It also needs a code with an embedded NUL, which must appear as \x00 followed by the rest. It needs ESC and DEL, shown as \x1B and \x7F. Last, "Žďár" followed by 41 sevens checks that the cut falls after 40 characters, not 40 bytes, and ends in "…". The test should compare the whole message, not just its start.